Pressing F1 in the Printer Setup and Print dialogs opens nothing useful today: these dialogs carry no help context. Other common dialogs are getting their own help sections. So should printer setup and printing, so that F1 in either one lands on the section of the manual that explains it.

Today the QtPrinter code builds a QPrintDialog on a copy of the printer, sets its object name ("PrinterSetupDialog1" or "PrintDialog1") and a title or options, then runs it. It never tags the dialog with a help context. HelpContextFor walks up from the focused widget and finds nothing, so F1 has no section to open. The help header now defines contexts for the common dialogs, including HelpPrinterSetupDialog and HelpPrintDialog. I include QtHelp.h and call SetHelpContext on each dialog right after naming it.

I use the plain SetHelpContext rather than SetDefaultHelpContext. Each dialog is created locally here, so there is no caller-supplied context to preserve. The dialog service uses the default form only because callers pass in dialogs they built themselves; the font dialog, made locally, uses the plain call too. A test in the style of the common-dialog F1 test would pin this down: with FakeHelp installed, F1 in each dialog should produce "1044" and "1045". It probably needs non-native dialogs to be testable.